Other code such as the backup command needs the local clock, but it is defined inside the MQTT timestamp code, together with its wall-clock reading type. It should live in its own place, so that any part of the program can depend on it without pulling in MQTT timestamp formatting.

Today the MQTT timestamp header declares the wall-clock reading type `LocalTime`, the abstract `Clock` and `SystemClock`. The timestamp source implements `SystemClock::Now` with `std::chrono` and `localtime_r`. It takes the seconds part from `to_time_t`, computes milliseconds from what is left after the last whole second, and offsets the year by 1900 and the month by 1. The backup command now takes a clock, so that its file naming can be tested. Having it reach into the MQTT module for that is the wrong dependency.

I'll move the type, the interface and the system implementation into a separate clock module. The timestamp header will include `clock/Clock.h` so that existing users of `LocalTime` still compile. This file then keeps only the formatting helpers and drops its `<chrono>` and `<ctime>` includes. `Now` has to move over unchanged, including the 1900 and +1 offsets and the millisecond cast. The build also probably needs a look so that the new source is compiled and linked wherever the timestamp code was. A test should check that a fixed clock still produces the same stamps, and that the milliseconds from `SystemClock` stay in the 0..999 range.